The label preview only knows receipt paper. It assumes a plain ESC/POS roll of 58 or 80 mm, so a user with a label printer sees something that doesn't match what comes out of it. The preview should show what the chosen printer profile will actually print. For a label printer, that means the label stock with its backing, the first row of labels in the band, and every printed label in the whole-job view.

Today, previewFirstLabel, previewJob and renderJob take a Paper (80 mm by default). Internally, compose() wraps composedJob(run), and read() interprets the bytes as ESC/POS. None of that knows about a profile, so a TSPL label printer cannot be previewed. My plan is to add overloads that take a PrinterProfile and draw from the bytes composedJob(run, profile) produces. I'll also add paperOf, which picks 58 mm for a roll or labels up to 58 mm wide and 80 mm otherwise. That way a plain ESC/POS profile falls back exactly to the existing Paper path instead of getting a second drawing path. compose() becomes a template over a callable so both job builders share the same exception handling. printedPart now uses each text's own cell size, because TSPL text probably differs from the fixed ESC/POS cell.

For label stock, the paper is the stock width plus kBackingMargin on each side, and the TSPL bytes are read through a new reader. The band run has to fill the first row across, not just one label. The whole job should multiply out each PRINT's count. The PaperTooLong exception in the reader header goes away, so its users still need a look. Tests should pin down that ESC/POS profiles match the Paper results and cover label counts, rows across, and the backing width.